When a second page asks for a crawl that is already running, it gets the running crawl's last progress so it can show where things stand. That snapshot can reach the page after a newer progress event has already been sent. The page would then move backwards or show stale progress. A joining page should never see an older event after a newer one.

Today `Joined::last_progress()` copies `crawl_->last_progress` under `mutex_` and hands it back to the caller. The caller then forwards it to the page on its own schedule. Meanwhile the running crawl's `Sink::emit` stores the payload under the lock, releases it, and only then sends it to its page. Nothing orders the joiner's send against the crawl's send. A joiner can read progress N, the crawl can then store and send N+1, and the joiner's late send of N lands after N+1. Copying under the lock cannot fix this by itself, because the send happens outside the lock.

So the send has to happen under the same lock on both sides. `emit` keeps the lock across both the store and the send. `Joined` remembers the joining page, which `enter` passes in, and gains a `replay(fallback)` that sends either the last progress or, before the first event, the caller's fallback through `emit_crawl_payload` while holding `mutex_`. A replay then falls between two events and never across one. Page sends now happen under the crawl mutex, so a slow page can hold up `enter` and other crawls for that time, which is probably acceptable. Callers of `last_progress()` need to move to `replay`. A test should start a crawl, join it while it is stalled, and check that the joining page's replay reflects where the crawl stands and that later events reach the page in order.